The outline tree behind the OPML reader, writer and the test dump helpers lives in Qt's QTreeWidget and QTreeWidgetItem. That means reading, writing and round-tripping a feed list, even in tests, needs a widget tree. We want a plain in-memory outline document that those parts use instead, with the same dump format so the existing round-trip comparisons keep working without any widget.

Today DumpNode walks a QTreeWidgetItem. It indents by NodeDepth, prints "item" with the text, xmlUrl, description and htmlUrl when OutlineData returns a record, and prints "folder" otherwise, then recurses through childCount/child. DumpTree iterates topLevelItemCount on a QTreeWidget. Everything goes through the widget and the free helper functions. Since the reader, the writer's BuildOpmlText and SaveOpmlFile, and the tests are all moving to a plain OutlineNode, the dump helper has to take that type too. Otherwise the corpus round-trip tests can't compare their trees.

I'll keep the exact output format: spaces from the depth, then the same " | " separators. The new node exposes Depth(), text, data, ChildCount() and Child(i). There's no separate widget container now, so DumpTree takes the root node, and its children form the top level. A comment will say that, since the root itself is never dumped. The include moves from OpmlModel.h and the Qt headers to OpmlDocument.h. An empty root should dump as an empty string, as an empty widget did. The round-trip test pins the behaviour: a tree dumped before writing must equal the dump after reading the written text back.